The background file writer keeps its thread running until the writer object itself is destroyed. It does not take part in the program's orderly stop of background threads, so at the program's end a write that is still pending can be left unwritten, or its thread joined late or never. I want the writer stopped at the program's end like the other background threads: what is still asked for gets written, a write refused for a full disk is tried once more, and the thread is joined. A write asked for after that point must still reach the disk, not be dropped.

Today the destructor does everything. Under `mutex_` it sets `stopping_`, and if a write was refused for a full disk it tries to put `refused_` back into `pending_`. It then notifies `wake_`, joins `thread_`, resets `retry_` and deletes whatever is left in `pending_`. `run()` returns once it wakes with `stopping_` set and nothing pending. Nothing else stops the thread, so the writer's lifetime decides when the last writes happen. The program's shutdown of background threads (ThreadStop::stopAll) does not know about it.

I will split the destructor's work into `stop()` and `join()` and register the writer with ThreadStop in the constructor, passing those two as callbacks and a name built from the file name. The destructor first resets `listed_`, so the stop list can no longer call into a dying object. It then calls `stop()` and `join()` itself and does the old cleanup. Because both paths can run, they must tolerate being called twice. `join()` takes its own `joining_` mutex and checks `joinable()`. `stop()` only re-pends `refused_` while the thread has not ended, because once `run()` has returned nobody would pick it up.

The harder case is a `hand()` that comes after the thread has returned. I could drop such writes, or refuse them, but that loses exactly the late changes this work is meant to save. Restarting a thread during shutdown would be worse. Instead, `run()` sets `threadEnded_` under `mutex_` when it leaves, and notifies `done_` so waiters re-check. `hand()` already takes `mutex_` to order its wake, so under that lock it checks `threadEnded_`. If the thread has ended, it takes the job back out of `pending_` and writes it on the caller's thread through `writeHere`. Holding the lock serialises these late writes with one another, and they are ordered after every write the thread took. `writeHere` mirrors the thread's bookkeeping: it produces and stores the text, logs a severe message on an exception instead of throwing, then raises `ended_` to the job's number and notifies `done_`, so anyone waiting for that write returns.

Some edge cases need care. If `hand()` finds an earlier write still pending, the thread either comes back for it or, having ended, the `hand()` that put the earlier write there writes it under the lock. The destructor's final delete of `pending_` stays as before. The header comment should describe the end-of-program behaviour, and the new members and the ThreadStop include belong in the header. I should still check how ThreadStop orders its stop and join callbacks, and whether a `Scheduler` retry could fire after stop.

A test should call ThreadStop::stopAll with a write pending and check that the file holds it and the thread is joined. It should then hand another write and check that it is on disk immediately and that a wait for it returns. It should also check that destroying the writer afterwards neither hangs nor joins twice, and that a full-disk refusal is tried once more at stop.